When several Flash movies run at once, the kit's error lines in the game log do not say which movie wrote them. A refused clip lookup or a faulty script in one menu reads exactly like the same fault in another. Every log line written while a movie loads, updates, renders or handles input should name that movie's path, so that a player's report points to the right file.

Right now RenderFX::Load takes a path but does not keep it, and the gameswf log calls made inside Update, Render and the other entry points carry nothing that identifies the movie. I'll keep the path in a member, m_path. Load sets it only after the new player and root succeed. The failure branch clears it along with m_root, m_player and m_context, and Unload clears it too. Load itself can't read m_path at the top, because the member isn't set yet, so it opens its scope from the path argument it was given. Update and Render open a scoped source from m_path.c_str(). The input, find, text and menu entry points elsewhere need the same scope.

A scope object beats prefixing each message by hand. It reaches log lines written deep inside gameswf, such as script faults, and the destructor restores the previous source, so nested calls between movies unwind properly. One edge case: when nothing is loaded, m_path is empty. The scope then has to mean "no source", not fall back to an outer movie's name. A test should check that errors from Update on an unloaded movie carry no movie name, that lines after a successful Load name the path, and that the name is gone after Unload or a failed Load.